Writing one key into an INI-style file rewrites every line of it. The file's dominant line ending is applied to all lines, so a file that mixes CRLF and LF endings has all its endings normalised. A file with no final newline also gains one. A single setting change therefore produces a whole-file diff and can upset tools that care about exact bytes. Setting a value should leave every untouched line exactly as it was, with its own ending and the presence or absence of a trailing newline. Only the written line should change.

Today `withValue` works out one ending with `lineEndingOf(text)`, splits the text into bare lines with `splitLines`, edits the list, and joins it again by adding `eol` after every line. Each line's original ending is lost at the split. The join then puts the same ending on every line, including the last, whether or not the file ended with a newline. Mixed files get normalised, and files without a final newline gain one. Whether `splitLines` handles CR itself is not clear, and it doesn't matter once I stop depending on it here.

I'll store each line as a body plus its own ending. The parse walks the text by '\n'. When a body ends in '\r', it moves that '\r' into a CRLF ending. Text after the last '\n' becomes a final line with an empty ending. Output is then just body plus ending for each line, so an unmodified file comes back byte for byte. All the section and key lookups (`sectionOf`, `keyOf`, the trim checks) now run on the body, so the CR of a CRLF ending never leaks into name matching. A replaced key keeps its line's ending because only the body is overwritten.

New lines take `eol`, since the dominant style is still the sensible default for inserted text. There is one edge. If something is inserted after a line that has no ending (the unterminated last line), that line must first get an ending, or the two would run together. A small insert helper does this: it gives the preceding line `eol` if its ending is empty, then inserts the new body with `eol`. Appending a brand-new section and inserting after `lastContent` both go through it. So when something is appended at the end, the file does end with a newline afterwards, which is unavoidable. An empty input produces no lines at all, and the new section is appended cleanly. A file ending in '\n' does not produce a trailing empty line, because the loop stops at `text.size()`. The blank separator check therefore looks at the real last line. I'm also switching the indices to `qsizetype` to match `QList`.

Tests should cover several cases. A mixed CRLF/LF file with one key replaced must differ only in that line's body. A file without a final newline, when a key is replaced, must still have no final newline. Inserting a key after an unterminated last line must put an `eol` between them. A lone trailing '\r' must not break section detection. An empty input must give the section header and the key, each ended with `eol`.